Each time readers are retired, the service keeps a background thread object around until the service itself is destroyed. A long-running service that reconfigures or restarts readers often therefore accumulates finished threads without limit. Retired threads should be cleaned up soon after they finish their work.

Right now Retire asks each worker to stop, then pushes a std::thread onto the retiring_ vector. That thread joins the workers, clears them, and posts the caller's continuation to io_. Nothing removes entries from the vector. The only join is in ~Service, so every retirement leaves behind a thread object that has ended but was never joined. To reap a thread individually I need something stable to address it by, and vector indices shift when entries are removed. So retiring_ becomes a map keyed by a counter, next_retiring_, and each thread captures its own key.

The thread cannot join itself. Instead, the task it posts to io_ joins retiring_[key] on the io thread, erases the entry, and only then runs then(). I make that posted task the thread's last action, so the join returns almost at once. Touching retiring_ only from io_ also avoids racing with the map insert. The destructor still joins whatever is left, which means it has to iterate map pairs now. A test should retire readers repeatedly and check that retiring_ shrinks back to empty and that each continuation still runs.